On the document editing form, the discount drop-down on the line toolbar stays visible even when both of its commands (the two discount actions) are unavailable. This happens when the document is not being edited or when no discount item is set in the settings. The user then sees a button whose menu offers nothing usable. The button should appear and be usable only when its commands are. The line import command should also follow the editing state like the other line commands, rather than staying available on a closed document.

In buildActions, the dropDown helper creates a QToolButton with a menu and puts it on lineBar through addWidget. It discards the QAction that addWidget returns, so nothing can reach the button's place on the bar afterwards. AllapotBeallit sets aKedv1 and aKedv2 to n && !Beall.Kedvcikk.isEmpty(). The drop-down holding them (probably the one named tbKedvezmeny) keeps its own state, so it can remain on the bar with only disabled entries. Also, aImport is not in the loop that ties aUj, aTorol, aFel, aLe and the rest to n, so its state does not follow editing.

To fix this, I'll keep the action that addWidget returns and give it an object name derived from the button's name plus "Hely". That way AllapotBeallit can find it with findChild<QAction*>. Hiding that widget action is the supported way to hide a widget on a QToolBar. Calling setVisible on the button itself would not work, because the toolbar manages its widgets' visibility through their actions. I'll compute the discount condition once into a local and use it for both discount actions and for the drop-down's enabled and visible state. That keeps the three in lockstep and avoids the condition drifting later. The lookup is guarded with an if, so a form without that drop-down does nothing. Adding aImport to the loop is a one-word change. Naming every drop-down's place, not just the discount one, costs nothing and lets others be handled the same way later.

A test should check the following. In a non-editing state, the discount drop-down's action is hidden and disabled, and aImport is disabled. In the editing state with an empty Kedvcikk, the drop-down is still hidden. In the editing state with Kedvcikk set, the drop-down and both discount actions are visible and enabled, and aImport is enabled.